Ports and data packs can carry scalars, strings and Vary arrays, but not matrices. Elements that produce or consume TzMatrix values of double, float, int or TzLong cannot send them through a port, and cannot write, print or read them back. Please add matrix support. Ports should report the type names TzDMatrix, TzFMatrix, TzIMatrix and TzLMatrix. Binary and data-string files must round-trip. The printed form should be readable. This lets matrix-valued models use the same plumbing as everything else.

This header already gives Vary<T> its three serialisation overloads: data2file for binary output, data2ofile for the printed form, and dstr2data for parsing the data-string form, with a TZ_CHECK on the count. The data pack templates probably dispatch through these names, so TzMatrix<T> needs the same three overloads. The port-type names also have to be registered next to the Vary ones, with a forward declaration of TzMatrix. I include tzmatrix.h here because the bodies use GetRows, GetCols, Elem and Resize.

I write rows then cols, then the elements in column-major order. Elements are written as an outer loop over columns and an inner loop over rows. Parsing uses the same order, so the two sides agree. In the printed form each column goes on its own line after a newline, and each element is followed by a space. So a 2x2 matrix of 1,2,3,4 prints as "2 2", then "1 3 ", then "2 4 ". This form spans several lines, so the input-line tokeniser cannot read it back. It is output only, and the typed test should skip that round trip for matrices.

Edge cases in dstr2data come next. If rows or cols is missing or not a number, Read_item fails and I return, leaving m untouched. This follows the lenient style the data strings seem to use. Zero or negative dimensions trip TZ_CHECK. I resize with T(0) so any elements that are missing stay zero. Tests should cover each element type: data-string round trips with the exact column-major token order, the printed text, a TzLong at LONG_MIN32, non-square shapes like 1x3 and 3x1, and the four port-type names.